The test for mixed-orientation printing on a CUPS queue checks that the job carries no orientation. It does this by picking the newest control file in the test server's spool folder and searching its raw bytes for "orientation-requested". That relies on how the server names and lays out its spool files, and it never shows that the check can fail. The test should ask the server for the job's attributes the way a real client would. It should also show, with a document printed in a single orientation, that such a job does carry orientation-requested.

At the end of MixedOrientationsKeepEachPageTheRightWayUp, the test walks the `spool` folder under `server_->folder()`. It takes the file starting with 'c' that has the greatest name and checks that its text does not contain "orientation-requested". This ties the test to the scheduler's private spool format and to its file naming, where the greatest name is assumed to be the newest job. A change in either would break the test or make it pass for the wrong reason. It is also a negative check that nothing calibrates. If the attribute were never written to control files, or were written under a different form, the test would pass whatever the engine did.

I'd rather ask the server over IPP. I'll add a helper to the fixture, `last_job_asks`. It lists the "Drawn" queue's jobs with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, because the job may already be done. It takes the highest job id and sends a Get-Job-Attributes request for `ipp://localhost/jobs/<id>` through CUPS_HTTP_DEFAULT. It then reports whether the response holds the named attribute with any value tag (IPP_TAG_ZERO). The highest id is the newest job, which avoids depending on file order. I'll use EXPECT_GT on the id and EXPECT_NE on the response, with cupsLastErrorString, so that a failed lookup shows as a failure rather than as a quiet "not found". Even then the helper returns false, so in the negative check the assertion itself still passes. I'll free the job list and the response in every case. The file now needs `<cups/cups.h>` and `<algorithm>` for std::max.

Using the real IPP path assumes the test environment points CUPS_HTTP_DEFAULT at the test server, as the existing CUPS queue fixture probably arranges. That needs a look. If the request went to a system scheduler, the id lookup would be meaningless.

To make the negative check meaningful, I'll print a second document right after. It is a small ZTML file with `<PAGESIZE ORIENTATION=LANDSCAPE>` and two pages split by a form feed, sent with `-q -pDrawn`. I'll wait for it through `next_job(before)` so that the job exists before I query. Then I assert that this job does ask for orientation-requested. Together the two checks pin down the behavior we want. A mixed document leaves orientation to each page, while a document in one orientation states it for the whole job. They also prove the helper can see the attribute at all.